Running the authoring tool with `--vox` on a folder that already holds a different chapter silently overwrites that chapter's puzzle list, and its puzzles drop out. A player's chapter folder is easy to name by mistake. The tool should refuse to write into a folder holding another chapter. It should still let the same figure's chapter be written again, so a drawing can be re-tried after a change.

Today `authorVox` fills in the figure (name from the file stem, `kVoxHidePercent`) and hands it straight to `author` with the target folder. Nothing looks at whether `puzzles/chapter.json` already exists there, so a second vox file pointed at an existing chapter replaces it. Before writing, I'll check for that file, parse it through `Library::parseChapter`, and allow the write only when its id equals the figure's id and its puzzle list is exactly that one figure id. Otherwise it throws a `FigureError` telling the user to give a new folder. I won't refuse any folder that merely exists, because re-authoring the same figure in place is the normal edit loop. A parse `LoadError` counts as "not the same", so a corrupt or foreign chapter is refused rather than overwritten. An error from `fs::exists` is also treated as "present", so an unreadable folder isn't assumed empty. This needs the library header and `<system_error>`.

The test extends the existing round trip. It rewrites "Mi Losa.vox" with new dims and reruns the command. That must succeed, and the loaded puzzle dims must change to {1, 2, 1}. Pointing "otra.vox" at the same folder must then exit nonzero. The chapter id should still be "mi-losa", and no `otra.json` should appear under puzzles.